The extract dialog does not reliably offer the right destination. After a test or a view of an entry, or after the current folder has moved, it can show a folder that depends on whatever ran before. A relative configured or remembered folder also resolves against an unrelated current folder. The tree should always open on the folder the settings give, or on the archive's own folder when they give none.

Separately, command-line extraction never reports whether it worked. Callers need a clear success or failure, so the process can exit with a meaningful status.

Today acExtractExecute takes vskVorsk.ArchiveFile() as it is and derives archiveFolder from it, so a relative archive path gives a relative folder. It calls dlg.ShowFolderInTree(archiveFolder) only when CurrentReader is null, and it does so before it works out the destination. Once a test or a view has set a reader, the tree is no longer placed. If the settings then yield nothing, the dialog simply starts wherever it happens to be. The destination from the settings can also be relative. Options.ExtractFolder is only checked with QFileInfo::isDir, which resolves against the current folder, and a remembered ExtractLastPath is taken unchecked. Since we then call QDir::setCurrent on it, the meaning of "relative" shifts from one run to the next.

I want the settings lookup in one place that only ever hands back an absolute folder, or an empty string. ExtractLast and ExtractSame stay as they are. The configured folder must now start with '/' and exist as a directory, and the final result is dropped unless it starts with '/'. I considered resolving a relative configured folder against the archive's folder or the program's folder. Either choice is a guess, and the comment should say why only absolute folders are taken. With archive run through AbsolutePath first, the ExtractSame branch is absolute too.

The tree is then shown at the archive folder when no reader has run yet, or when the settings gave no destination. The second condition is the actual fix for the "whatever ran before" case. The folder the user confirms, dlg.Destination(), also goes through AbsolutePath before MakeFolders, so a typed relative path does not land under whatever folder setCurrent left behind.

For the command line, CmdExtract and CmdExtractSelected take the destination once as an absolute path before the run starts, because the run changes the current folder. CmdExtract should return true only when the extraction was complete. That means count is above zero, reader->GetCancel() is false, and neither FPasswordError nor FCrcError is set. Those flags only cover some error codes, so I also count every call to vskVorskError in a counter and compare it with a snapshot taken at entry. I compute the result before EndReaderRun, in case that resets the reader's state. An empty archive counts as a failure, which fits "did what was asked". The early returns for a folder that cannot be made or a missing reader return false. The path where SetArchiveFile throws still needs a look to see what it does afterwards.

Elsewhere, the header needs the new return type, the parameter rename to Destination, and a declaration for the settings helper. The error counter member needs declaring and initialising, which still needs checking. ProcContextMenu consumes the boolean and turns it into an exit code. The file-local Absolute there gives way to the shared AbsolutePath, which must exist for this file as well.

A test should open the dialog on a sample zip with the default settings and check that both Destination() and the tree's current index equal the archive's folder, even after the tree takes focus. It should then run a test, view a selected entry, change the current path to "/", and check each time that the same folder is still offered.